The data store keeps keys of any length. Setting a key, setting a batch, incrementing, or deleting inside a transaction should refuse a key longer than a fixed byte bound. The refusal should name the offending parameter, as other services that keep text already do.

The key-depth test currently feeds two oversized keys, 505 parts (one more than allowed) and 100000 parts, to every operation that stores keys. It expects each to be refused for having too many parts. Once keys carry a byte bound of their own, a 100000-part key also runs past that bound. It might then be refused for its length, with a different message, and the test would no longer pin the depth refusal it is named for. So I lower the large case to 2048 parts. That is probably about as many parts as a key within the byte bound can hold, given how keyOfParts builds its parts. I still need to confirm the exact length it produces and which check runs first.

The new bound itself belongs in the kept-text test, beside the existing MemCache key case. There I cover setKey, setKeyBatch (named by its key's first bytes) and deleteKey inside an open transaction, plus incKey. Each case should show the refusal names the parameter and gives the maximum.